The wait-for-user test checks that the status window hides for the wait dialog and comes back, but it never checks whether the job is still allowed to be displayed once the wait ends. A job that the user stops in the wait dialog should no longer be shown, while a job the user resumes should stay displayable. The test should verify both outcomes, reading the value at the moment the wait actually ends. Reading it afterwards gives a value that the following progress update may already have reset, so it proves nothing.

Right now the test keeps a `nAllowed` field in its observations and fills it from `m_fJobDisplayAllowed`. It does this in the script step that waits for the dialog window to disappear and for `m_bDispWaitDlg` to clear. Nothing ever asserts on that value. It is also read at a poor moment. The wait ends when the window posts itself a progress update, which is `WM_PROGRESSIF_STATUS` with source 2. Handling that update can reset the display flag, so by the time the polling step sees the dialog gone, the flag may no longer reflect how the wait ended. An assertion placed on that read would be checking the wrong state, and it could be flaky as well.

What I need is the value just before the window handles that self-addressed update. The script steps only poll, so I can't reliably land between "wait dialog closed" and "progress update handled" from there. Instead I'll subclass the status window's procedure with a small helper. It watches for the first `WM_PROGRESSIF_STATUS` with `wParam == 2`, records `m_fJobDisplayAllowed`, and then forwards to the previous procedure through `CallWindowProcW`, so the window's own behaviour is unchanged. I record only the first such message, using a -1 sentinel. A second notice arriving during the wait makes the loop run once more, and a later update must not overwrite the value that describes the end of the first wait. The helper also checks that `Window()` is non-null before dereferencing it.

I attach the hook in the step that first sees the wait dialog visible, after that step's early-return checks have passed, so it is installed exactly once and before the wait can end. `Attach` resets the sentinel, so state held in static members does not leak between the two parameterised cases. The step that sees the dialog gone copies the recorded value and restores the old procedure. If the update never arrives, the value stays -1 and the new assertion fails, which is the right outcome. If the test aborts before the detach step, the subclass stays on a window the fixture probably destroys anyway. That is acceptable for a test, but worth keeping in mind.

The parameter struct gets an expected `nAllowed` field. For "resumed" (button 309) I expect 1. For "stopped" (button 308) I expect 0, since a job stopped in the wait dialog is no longer shown. The assertion prints `pszName` so a failure identifies its case. The existing checks stay as they are: the window hides for the dialog and comes back, the acknowledged wait flags, the command string, and the `DelReason` check for the stop case.

This test now pins down the behaviour at the end of the wait. If the window currently keeps the job displayable after a stop, the "stopped" case will fail, and the status window's handling of the stop button needs a look so that it clears the flag before posting the progress update.